After a write fails because the disk or the file is full, ping correctly reports the SQLite store as unhealthy. But the next write that succeeds clears that state, however small it is. A tiny insert can fit into the last few free bytes while real writes still fail. Ping then says the store is fine when it is not, and health checks route traffic back to a store that cannot take normal writes. Ping should keep reporting the store unhealthy until a write of realistic size succeeds again.

Today ping first runs check_file. It then looks at unhealthy_ under health_mu_ and returns a kIo error carrying that text if it is set. note_health marks the store unhealthy when any result in a batch failed with kIo. Otherwise, if at least one write in the batch succeeded, it clears unhealthy_ and logs "store healthy again". The apply path does the same: it calls note_health_ok() right after COMMIT. So any successful write, of any size, counts as proof of recovery. On a nearly full disk, or under a file-size limit, that proof is wrong. A one-row insert can succeed exactly where a larger write just failed.

The cause is the recovery signal itself. Its size has nothing to do with the writes that matter. A free-space query looks tempting, but it would not see a per-process file-size limit. It also cannot say whether a write of a given size really lands in the database file. So I want the thing that clears the flag to be a real write of a known, sizeable amount. I pick about 4 MiB of zeroblob, meant to be as large as a template with its sample page. I then remove that data again. Ordinary writes will only ever mark the store unhealthy. note_health loses its clearing branch, and the note_health_ok() after COMMIT in apply goes away.

The probe has to go through the writer, because only the writer connection writes. I add a probe flag to Job. When ping finds unhealthy_ set, it copies the reason out under the lock and releases the lock. It then submits a probe job and waits for the result. In the batch loop a probe job runs alone via run_probe, much as apply requests do. The loop that gathers plain writes into a group must also stop at a probe, or the probe would be swallowed into a write group. run_probe checks the file, creates the probe table if it is missing, inserts the blob and deletes it. Only if all of that succeeds does it call note_health_ok. If the probe fails, ping returns the original reason, not the probe's own error, so the operator still sees why the store went bad.

There are edge cases. A healthy store never probes, so ping stays cheap in the normal case. If the insert fails, the table may exist but holds nothing. If the delete fails after the insert committed, a 4 MiB row may be left behind. The next probe's delete clears the whole table, so it does not pile up. The probe statements probably run outside an explicit transaction, and I should confirm how c.run behaves there. The probe does not go through the same note_health path. Whether a failed probe should refresh the unhealthy_ text still needs a look; for now I leave the old reason in place.

Other changes follow. The table name becomes a shared constant, kHealthProbeTable, next to kAppliedWritesTable in the header. It lives in the shared database, so it should be named where others can see it. The probe statements become internal Statements next to record_id_ and prune_ids_. The comment on note_health should say that only ping's probe clears the state.

The full-disk test should pin this down. After the refused write, ping returns 503. A small insert then succeeds, and ping still returns 503. Once the file-size limit is lifted, writes succeed again and ping recovers. The test's comment should say that a small write fitting does not count as recovery.